The table of small cases in the BuildSchemeModel SmallSchemes test is hard to read. Most cases build their scheme with only three or four calls, yet each call sits on its own line. The settings, the success flag, the expected links and the expected messages each take a line as well. A ten-case table therefore runs to about a hundred lines, and the expected model strings, which are the part that matters, get lost among the boilerplate. I want the table compact, so each case reads as one short block. No case should change what it builds or asserts.

Each entry in the `cases` array is a positional aggregate. It holds a description, a lambda that fills a `DiagramScheme`, a settings hook (`Defaults`, `NoGrouping`, or an inline lambda that clears `FSection`), a boolean for whether the build should succeed, the expected element strings, the expected links, and the expected messages. Today the lambdas open a brace block with one call per line, and every trailing field gets its own line. In the "parallel branches" case, the four scheme calls and the two settings fields take eight lines. The links list and the empty message list add two more lines. The model strings are what a reader compares against a failure, and they end up scattered through that bulk.

Nothing in the test is wrong, so this is purely about density. My plan has three parts. Each short builder lambda goes on a single line, since those statements like `s.Node(1, "A", "B"); s.Line(1, 2);` read naturally in sequence. The settings hook shares a line with the success flag. The links list shares a line with the messages list. The expected element strings keep their current layout, because they are long and already wrapped sensibly.

I considered other options. I could move each case into a named helper function, or describe schemes in a small text notation that the test parses. Both would add indirection and a second thing to keep correct. Keeping the inline lambdas only changes whitespace. That is the least risky choice for a table whose value lies in its exact expected strings.

The "a balancing member makes its substation a vertex" case is the exception. Its builder has several calls and an inline comment explaining that `Transformer(3, 4)` goes to a node outside the scheme. Collapsing it would bury that comment, so its lambda stays multi-line. Only its trailing fields get packed like the rest.

Because the initialisation is positional, the main hazard is reordering or dropping a field while joining lines. The "a branch touching no listed node" case has an empty element list as well as empty links. That case keeps its empty elements `{}` on their own line and joins only the links with the message text. I'll check that every expected string, including the Cyrillic message texts and node captions, comes through character for character. I also need to confirm that the project's formatter won't reflow the joined lambdas back into blocks.

This tidy-up fits the test-support cleanup I'm doing at the same time. Two property tests each carry their own random scheme generator, and I'm merging them into one in the shared diagram fixture along with a helper for showing a built scheme. This file doesn't depend on that work. The assertion loop after the table stays as it is. For testing, the existing SmallSchemes cases are the pin: they should pass unchanged. A failure after the reformat would mean a field shifted position, not that behaviour changed.